On large files, reading ahead only half-overlaps reading with searching. The background thread reads one piece and then sits idle until the search asks for more, so on slow sources the search still waits for the disk on nearly every piece. I want the thread to keep reading as fast as the system delivers, up to a small bounded amount of buffering, without changing results. Feed failures must still reach the caller at the next call for more. Pieces already read must still count when asking for a source offset. The thread must stop whenever the owner needs the feed itself.

Today the window keeps one spare buffer. Once `kPiecesBeforeReadingAhead` pieces have been read, it starts a thread and asks it, through `askAhead`, to fill the spare buffer's last `block_` bytes. `takePieceReadAhead` waits in `waitForPieceAhead`, copies the kept bytes in front of the piece, swaps the spare buffer with `buf_`, and only then asks for the next piece. So the thread reads exactly one piece per request and then waits on `asked_`. If the search finishes a piece faster than the disk gives the next one, it still stalls. If the disk is faster, the thread idles while the search runs. Either way the reader never gets ahead by more than one piece.

I want the thread to wait only for room, not to be asked. My plan is two buffers taken in turn, each with a state: Free, Filling or Filled. The thread fills `ahead_[toFill_]` whenever it is Free, and the owner takes `ahead_[toTake_]` once it is Filled. The order stays strict because both indices just alternate. I keep the swap-in-place trick: the window's buffer and the filled one change places, and only the kept stretch is copied. A larger ring or a queue of pieces would also work, but two buffers already keep one piece in the search and up to two in flight, and that bounds memory. The growth and shrink rules for a long kept stretch now apply to whichever buffer is being taken.

The end and failure cases need care. When the feed gives 0 or throws, the thread records it in that buffer and sets `stopped_`, so it never asks the feed again. `takePieceReadAhead` treats a size of 0, a failure, or the absence of any further filled buffer as the end. It rethrows a stored failure once and clears it, so the failure is still the caller's, as it would be without the thread. The case of "no buffer at all" arises when an earlier piece already ended the text and `stopped_` is set. If creating the thread fails, `reader_` stays unjoinable and reading goes on as before. The extra buffers are allocated but stay unused.

The owner must stop the thread before it touches the feed or the source. `settle` now sets `held_`, which keeps the thread from starting another piece, and waits until neither buffer is Filling. The hold lasts until the next `nextFilled`, which clears it and wakes the thread. `sourceOffsetOf` therefore has to fold in every Filled buffer in order, not just one. The feed has handed those pieces out, so they belong to the text held. It then frees each buffer. If one of them holds a failure, it returns nullopt and leaves the failure in place to be raised at the next call for more. A piece of size 0 marks the text ended.

Elsewhere, the header comment and the members change: `spare_`, `asked_`, `pieceWaits_` and the rest go away. Because the feed is now driven further ahead, `RawFeed::sourceOffsetOf` should also refuse an offset when it has stopped at the first non-ASCII piece. That piece has been read but not handed out, so it lies between the tail and the source position. Other feeds probably deserve the same look.

Tests should pin down several things. A large file searched with reading ahead must give exactly the results of one searched without it, including matches that cross piece boundaries and long kept stretches that force a buffer to grow and later shrink. A feed that throws on some piece must throw at the next call for more, not earlier, and only once. `sourceOffsetOf` called while both buffers are full must return the right offset. It must then go on producing the remaining text correctly. Finally, a feed that ends while two pieces are queued must end cleanly.